The search field in the return-import window (TF_Posxs_ThImport) behaves as a bare line edit, unlike the search fields in the other till screens. Cashiers should get the same search-box behaviour there as everywhere else, so that searching feels consistent across the till.

Today the constructor of TF_Posxs_ThImport creates tkey as a plain QLineEdit. It has an object name and a RefusedCharsValidator and nothing more. In the sibling windows, TF_Posxs_Jg's tkey and TF_Posxs_Th's txsdh, I am applying the shared searchBox helper from shell/ui/textboxes.h. Leaving the import dialog out would make it the odd one out. I don't want to set properties by hand on this one widget, because that would drift from the shared helper. So I include textboxes.h and call searchBox(tkey) right after the validator is set.

What exactly searchBox changes still needs a look, probably its styling or clear button. I also need to check that it keeps the RefusedCharsValidator in place rather than replacing it. A test should confirm that tkey still rejects refused characters after the call. It should also confirm that the F2 search through btnSearch still reads tkey's text as before.